On Linux the game only finds its data when it is started from the folder that holds it, and it saves there too. An installed copy should find its data wherever it was launched from, and keep saves in the user's own data folder.

Right now the Linux side of the platform layer only handles the font file and the process locale. runGame starts the loop with initRessource and reads everything relative to the working directory, so an installed binary launched from elsewhere finds nothing, and saves would go to a folder the user may not be able to write. I want each platform to report its folders once, at startup, and have runGame apply them through useFolders and prepareSaveFolder before anything loads. The choice itself goes in a shared chooseFolders, so each platform only gathers its inputs. On Linux those inputs are the program's folder from /proc/self/exe, the installed data path baked in by the build, XDG_DATA_HOME, the home folder and the working directory.

Edge cases matter here. If read_symlink fails I pass an empty program folder rather than a partial path. HOME may be unset or empty, so I fall back to getpwuid. When LUMENHALL_INSTALLED_DATA is not defined, the installed path is empty. XDG_DATA_HOME can be null, so chooseFolders has to accept that. The Windows version passes empty paths, a null XDG value and an empty home, and keeps everything in the working directory next to its zip. Tests on chooseFolders should pin down how it picks between the program-relative data folder, the installed data path and the working directory. They should also check that the save folder follows XDG_DATA_HOME, with a fallback under home when XDG_DATA_HOME is unset or empty.